The browser tests' shared page helpers have grown awkward, and every test works around them. The header is named for checking pages, but it also serves pages and drives the pointer. The server type is named for headers, yet tests use it as a general web server. Storing the start address and waiting for a page are tied to one portal-and-title case. Evaluating an expression forces multi-statement checks into an immediately-invoked function. I want the helpers renamed and generalised so the tests read plainly, and I want every test, including the context-menu test, moved over.

The context-menu test depends on the old helpers throughout. It includes page_checks.h, starts a HeaderServer, and records the address with store_portal_address. It waits with wait_for_page_titled("menus") and checks that the picture has loaded by evaluating the bare expression "document.images[0].complete". It moves the pointer with point_at before each "click 3". The other test files I'm moving (page look, browser keys, find in page, printing) use the same calls. So this is a rename across the suite, not a fix in one place. Done partly, some files would build against the old header and others against the new one.

The design choices are driven by how the tests actually use these helpers. Replacing wait_for_page_titled with wait_for_page taking a designated-initialiser options struct, called as {.title = "menus"}, leaves room for waiting on other properties without a growing set of wait_for_page_* functions. Keeping an expression-only evaluate would keep the awkward (() => { ... })() wrapper that the find-in-page selected() helper uses now. A run_script that takes a function body with an explicit return lets multi-statement snippets be written directly. The catch is that every caller must now write the return. A forgotten return would probably come back as undefined rather than "true", so each converted check needs that keyword: here "return document.images[0].complete;". Renaming point_at to pointer_at and HeaderServer to WebServer is naming only. The serve and url calls keep their shape in this test.

No behaviour should change. The right check is that the context-menu test and its neighbours build against page_helpers.h and still pass. In particular, the image-complete assertion must still compare equal to "true", which confirms run_script's return-value handling. I still need to search for any remaining include of page_checks.h or use of the old names.